The downloader sometimes reports success when it has not received the document. A redirect answer without a place to go (a 302 with only a body) is kept as if it were the file, because only 4xx and 5xx answers count as failures today. On top of that, if the linked libcurl quietly rejects one of the transfer settings, such as the limit on which schemes a redirect may lead to, the download goes ahead without it. Only a real successful answer should produce a file. If the settings cannot all be applied, the download should fail and leave no file.

Right now `downloadFile` calls `curl_easy_setopt` for the URL, redirect following, the write callback and target, the timeout, `CURLOPT_NOSIGNAL`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS`, and ignores every return code. Then it performs the transfer. It counts the download as good when the result is `CURLE_OK`, the file closes cleanly, and the response code is below 400. That check has two holes. Any answer under 400 passes, so a 302 without a Location header (curl has nothing to follow, returns OK and leaves status 302) keeps the "moved" body as the document. A status of 0 would also pass. The second hole is a rejected option. If the libcurl in use does not know `CURLOPT_REDIR_PROTOCOLS_STR`, or refuses any other setting, we still perform the transfer, and the redirect limits the comment promises are not actually in force.

For the status, I'd rather accept only the 2xx range than list the cases to exclude. A bound on both sides states the intent ("this is the document") directly, and it covers 1xx, 3xx, 0 and anything unexpected. I'm replacing the single lower error bound with two named bounds, 200 and 299, inclusive at both ends.

For the options, I'll collect each `curl_easy_setopt` result into an array and require every entry to be `CURLE_OK`. If any fails, I skip `curl_easy_perform` and treat the result as `CURLE_FAILED_INIT`. Everything after that stays as it is: we still read the response code, clean up the handle, close the target, and remove the target path on failure. So a refused option leaves no file behind, just like any other failure. Checking each call with an early return would mean closing and cleaning up in several places. The array keeps the single exit path.

A test should pin down three refusals and one acceptance, each refusal leaving no file. A redirect to a `file://` URL must fail. A chain of six redirects must fail, because `MaximumRedirects` is five. A 302 with a body and no Location must fail. A chain of exactly five redirects ending in a 200 must still succeed, which fixes the boundary of the limit. The other files touched alongside this one move project and run-log writing onto a shared text-file helper. That work is separate from this fix.